When a save is interrupted during MP3 encoding, the encoder library prints its own log lines, such as "[libmp3lame @ 0x...]", to the user's terminal next to our messages. Stderr should carry only our own messages, and the test should assert this.

Today Mp3Encoder finds libmp3lame by name, or falls back to the generic MP3 encoder, and leaves the libav log level at its default. So when encoding is cut short, as in the interrupt test, the library writes its own diagnostics to stderr with the "[name @ 0x...]" prefix, mixed in with our error text. Every failure we care about already comes back to us as a result code from the library calls, so its log output adds nothing for the user.

I'll set av_log_set_level(AV_LOG_QUIET) once, inside a function-local static in Mp3Encoder, so it runs before the first encoder lookup and not again. That needs libavutil/log.h. I would rather silence it globally than install a custom log callback, because we don't want any of that output at all. In InterruptWhileEncodingRemovesTheTrackOnEitherRoute I'll assert that the captured stderr contains no " @ 0x" for each codec route, while keeping the existing checks on exit status, empty stdout and no leftover files.